In the newer control-word dialog, the station ID and word count fields are checked when the user leaves them. Out-of-range values such as 256, 0 or -3 are refused with a range message, and the field is reset to 1. Text that is not a whole number, like "7o", should be refused in the same way: the same message, and the field reset to 1. Without this, a mistyped value could be read loosely as a number and kept. The dialog should refuse it, as other settings dialogs refuse "5x".

The test for leaving the station ID and word count fields covers only out-of-range numbers. For the station ID it types "256", "0" and "-3". For the words field it types "0", "17" and "-1". Each one must reset the field to "1" and show one "Quorvex" information box, six boxes in all. A value with trailing letters is not covered. A lenient conversion like platform::Atoi probably turns "7o" into 7, which is in range for both fields, so the value would likely pass.

The advance-settings dialog already checks for a whole number in its OnOK. It uses a local lambda that allows an optional sign followed by digits only. That lambda is moving into the platform code as IsWholeNumber, so the control-word checks can share it instead of keeping a second copy. The leave handlers for IDC_CW_STATION_ID and IDC_CW_WORDS still need a look to see where they parse the text. The refusal should come from the same path and show the same message as the range failure, because the text is just as invalid and the user needs the same guidance. An empty field and a lone sign also fail the whole-number check. I should confirm that this matches what those handlers want when a field is left blank.

The test should add "7o" to both lists of bad values and expect the field to reset to "1". With one more bad value for each field, the message boxes grow to eight. The first four carry the station text and the last four carry the words text, with the same caption and flags as before. The good values afterwards must still be accepted unchanged.